In the FiBu booking list, a column can still end up narrower than its header caption, so the header text gets cut off. This happens even though the columns are meant to widen to fit everything in view. Every visible column should be wide enough for both its entries and its header label. The FiBu window and its settings dialogs should be checked for cut-off text the same way the other windows already are.

In zeigeZeilen, after the items are added, each visible column is set to the larger of its current width and sizeHintForColumn. That hint only measures the item texts, not the header label. When a header caption is wider than the data under it, for example when there are few or short entries or the caption is translated, the header stays clipped. I want QTreeView's resizeColumnToContents instead, because as far as I know it also takes the header's section size hint into account when the header is visible. It sets the width outright, so I remember the width first and put it back if the resize made the column narrower. That keeps the rule that columns only ever grow. Hidden columns stay skipped, as before.

This is also why I would not compute the header width by hand from header()->sectionSizeHint. That would repeat what Qt already does. The tests should pin this down by adding the FiBu window, frmFiBu, to the work-window checks. They should also add the FiBu settings, DATEV and overview dialogs to the dialog checks, and those plus the Grips and Banana dialogs to the "nothing cut" checks, so that clipped header or label text is caught, probably in each language as well.